Every change to the project is written to disk as it happens, or else waits for an explicit save. Station writes can arrive every few hundred milliseconds, which means constant rewriting. Users want an adjustable "SaveDelay" in the registry that bounds how long a change may sit unsaved before it reaches the file. Changes made within that window should go into one save, and nothing should be written while nothing changes.

ReadAll in CLuventoEditorSettings already reads PvCmdPollCycleMax from the user registry under kLuvento, clamps it, and writes it back so the key is visible for editing. The background save needs a delay in milliseconds from the same place, exposed through ILuventoDocSettings as GetSaveDelayMs. That interface returns kDefaultSaveDelayMs (1000) by default, and CLuventoDocSettingsValues overrides it so tests can set saveDelayMs. I'll read "SaveDelay" with that default and write the value back, following the existing pattern.

The edge case is 0. A zero delay would mean saving at every change, which defeats the purpose. I'll treat 0 as "use the default", the way the time-outs treat 0, instead of honouring it. I add no upper clamp. A test should pin down that writes arriving every 300 ms reach the file within the delay, that they are batched into few saves (two over the run), and that nothing is saved while nothing changes.